The test that checks the monitor repairs steps cut short by killed processes writes a client buffer descriptor's owner_pid directly, without holding the client pool's lock. The monitor may be scanning the same descriptors at that moment, so the test can race it and flake. The write should happen under the pool's lock, as real users do.

Right now the test gets a client buffer, takes its slot with buffer_id, and stores a dead pid into clients.desc()[clslot].owner_pid with nothing held. Meanwhile the monitor is probably walking the descriptors looking for dead owners. That unsynchronized store lets the monitor see a half-done state, or race the update, which makes wait_for's outcome timing-dependent. I'll bracket the store with clients.gate(true) and clients.gate(false), the pool's own lock. That follows the same discipline the code under test uses, rather than reaching for sleeps or atomics inside the test. I'll assert that taking the gate succeeds so a failure shows up clearly instead of silently carrying on unlocked.

Releasing the gate matters. If it stays held, the monitor can't repair the slot and the wait_for would time out. The expectations stay the same: freebuf back to "6", gbl_empty at 6, both slots' status nonzero, then every buffer can be taken again exactly once. I'm also rewrapping the failure message's stream line; it prints the same values.